When the account-name scan is split across two cores, the first half's results are stored in room sized only for that half. The second half's names are then appended, so that storage grows and the names already in it are moved to new room. A short name that moves this way leaves its bytes in the memory it left behind, and the vault takes care elsewhere never to do that. The joined scan should leave no copies of names in memory it lets go of. The names, their order and their line indices must stay exactly as they are now.

Today `ScanNames` splits the lines at `lines.size() / 2` once there are at least `ParallelScanLines` of them. It runs the second half through `std::async` under a fresh `TBlowfish` and `TRecordCipher` built from `FCipher`, and scans the first half on the calling thread. Each `ScanRange` builds and returns its own `TNameScan`, reserving `end - begin` accounts. The second half's accounts are then move-inserted onto the end of the first half's vector. Because that vector was sized for one half only, the insert reallocates it and moves every first-half entry. Short names live inline in the string, so the old buffer that is freed still holds their bytes. `ScanRange` already calls `WipeString` on a name it has moved out for exactly this reason, so the join undoes that care.

The fix is to give the first half's vector room for every line before scanning begins. Appending the second half's entries afterwards then never reallocates. To do that, `ScanRange` has to fill a `TNameScan` the caller owns rather than build and return one: a returned vector would be sized by `ScanRange` itself. So I make it take the scan by reference and drop its own reserve. The caller reserves `lines.size()` for the main scan and `lines.size() - lines.size() / 2` for the second half's, so neither grows while the threads fill them. I could instead have the second thread write straight into the tail of one shared vector. That needs pre-built slots or fixed offsets, and names may be skipped as blank or damaged, so it gets awkward.

The thread handling also moves out of this file into a shared helper in base/TwoCores.h, `OnTwoCores`, which takes the total, the split point and one callable per half. The threshold and the `<future>` usage leave this file. I need to check that the helper keeps both guarantees the current code relies on. First, it runs small inputs serially. Second, if the first half throws, it still waits for the other thread before unwinding, because that thread holds references to `lines`, `FCipher` and `rest`. With one or zero lines the split point is 0 and the reservations still hold.

Moving entries from `rest` into `scan` leaves moved-from strings in `rest`. Whether `TNameScan` or `TAccountEntry` wipes on destruction still needs a look. `Damaged` and `Blank` hold only indices, so appending them as before is fine.

A test should scan more lines than the parallel threshold, with a mix of blank, damaged and good lines. It should check that the names come back in line order with the right indices, and that `Damaged` and `Blank` are ordered the same way. It should also cover a small input that takes the serial path, and an empty input.